The integrity checks answer their per-row questions ("how many rows hold this id", "which text does the first row with this key and number hold") from a one-pass, in-memory read of each table. Those answers can differ from what the per-row SQL statement itself would give. Causes include key columns with other affinities or collations, keys stored as text, and several rows sharing a key where the statement's plan picks the first. Every answer should be exactly the one its per-row statement gives. The inband device checks for managed and home modulators and demodulators must keep reading the right monikers.

Today this file keeps two constexpr text_question values, managed_devices and home_devices. Each names only the column, the table, the key and the number column. Two roles share each question and pass their channel number to first_text on every call. So one question object stands for two different statements, "… AND number=0" and "… AND number=1". That no longer fits the answers, which now decide per question, at its first use and from the schema, whether memory can answer or the per-row statement must. Whether only one row has the key and number depends on the number itself. So the number has to be part of the question, and each of the four roles gets its own question object carrying 0 or 1. The roles keep their column and number fields, which other code here probably still uses for the repair.

The role table then holds a pointer to its question rather than a copy. A question that is decided and prepared at first use is probably keyed by its identity, and copying it into each role would split one question into unrelated copies. That also probably makes text_question non-literal, so these objects, and the role array holding their addresses, become plain const instead of constexpr. The same switch to const is needed wherever count_question or text_question is declared constexpr elsewhere. Questions without a number just leave it off. inband_query dereferences role.query and passes only the inband id. It still maps a missing row to an empty view and treats "(none)" as no device.

Tests should check that the four roles read the right column under the right number. They should also check that first_text with a number fixed in the question gives what the per-row statement gives, including NULL, a number written as text '1', and a key with no row.